The OpenGL render device does more per-frame work than it needs to, which hurts most on software OpenGL renderers. Every clear also wipes the depth buffer, though nothing is depth tested because animations sort their own parts. Drawing untextured geometry still runs with 2D texturing enabled instead of plain vertex colours. The aim is faster frames, with identical output, for anything drawn without a texture, while textured drawing keeps working.

Right now `clear` sets the clear colour and then makes two `glClear` calls, one for `GL_COLOR_BUFFER_BIT` and one for `GL_DEPTH_BUFFER_BIT`. `bind_texture` only calls `glBindTexture` on unit 0, and texturing stays on from `set_fixed_state` onward. So binding 0 leaves `GL_TEXTURE_2D` enabled, and a software rasteriser probably still runs its texturing path for geometry that only needs vertex colour. Since nothing in the renderer relies on depth testing, the depth clear is just an extra pass over a buffer that nobody reads. I'll drop it and leave a comment explaining why, so it doesn't get put back.

For texturing, I'll make `bind_texture` switch `GL_TEXTURE_2D` off when it is given 0 and back on for any real name. A private flag, `texturing_off_`, tracks the current state so the enable and disable calls happen only when the state actually changes, not on every bind. I prefer this to a separate enable or disable call on the device interface, because callers already express "no texture" by binding 0. The header comment needs updating to say that 0 now also turns texturing off.

The flag has to match the real GL state everywhere the code turns texturing on by its own path. `set_fixed_state` and the end of `create_texture` both call `glEnable(GL_TEXTURE_2D)`, so each must reset the flag to false. Otherwise a later bind of 0 would see a stale flag and skip the disable. I should check whether any other code path toggles `GL_TEXTURE_2D` directly. A test should check that binding 0 disables texturing, that binding a nonzero name re-enables it, and that `create_texture` in between leaves things consistent.